In the output view, a double click selects the value under the pointer, but a triple click does nothing extra. Users expect a triple click to select the whole screen line under the pointer, as in other text views, so they can copy a row quickly.

Right now mousePressEvent hit-tests the point and moves the caret, and it sets the anchor too unless Shift is held. mouseDoubleClickEvent selects the value around the hit. Qt sends no triple-click event, so I have to detect one myself. I'll keep a QElapsedTimer that starts in mouseDoubleClickEvent, along with the point where that double click happened. A press counts as a triple click if it comes within QApplication::doubleClickInterval() and lies within startDragDistance() of that point. I invalidate the timer on every press so a fourth click isn't taken as another triple click.

For the line itself I don't use HitTest. A point past a line's end would land on the next line's start, so I divide y by lineHeight_ to get the row instead. I then select lines_[row] up to lines_[row+1], and only if that range is inside lines_ and not empty. The press sets a flag, and mouseMoveEvent skips dragging while it is set, so the line selection isn't cut back. A test should check that the double click picks one value, that the third press selects exactly that line, and that a later click clears the selection.